Making a download file from a large design is slow, and opening one gives no feedback. Today every input is unpacked and the whole stream assembled before compression even starts, so the long steps run one after another. The "Make" progress does not move while inputs are read, and cancelling only takes effect between steps. A failed make can also leave the design's header changed. When opening a file, a damaged stream is found only after everything is unpacked, and no unpacking progress is shown. I want making to overlap its work and leave the design unchanged when it fails. I want opening to report unpacking and refuse bad streams early.

Right now `MakeDownloadFile` works in sequence. `BuildStream` reads and unpacks every input into one `Bytes` stream, and `PackStream` then compresses it in a single call under `ProgressStep::Packing`. After that the result is written. For large designs the compressor sits idle through the whole build, and the build has no progress to report. On the reading side, `ReadDownloadFile` hands the whole file to `UnpackFile`. It reports no progress, and it turns every failure into `BadContainer`, whether the container or the stream inside it is at fault.

To overlap the work, I make the stream's total length known before its bytes exist and feed the compressor piece by piece. I don't want to make the builder call zstd directly. Instead I pass a small feed object into `BuildStream`. Its `begin` receives the length and creates a `StreamPacker` with `DownloadPassword()`, its `piece` forwards each piece to `Add`, and it carries the caller's progress. The packer has to give exactly the bytes `Pack` would give, so the format does not change. `Finish` then returns the container, and the separate Packing step goes away. The builder defers unpacking the packed inputs until their place in the stream is filled. That is why it needs each section's length up front, and that part lives in the other file.

The build now writes into the project's header as it goes, and later steps can still fail. So I save `project.FileHeader()` and `FontsFileName` before building. If packing, the cancel check before writing, or the write itself fails, I put them back. I don't add a restore on the paths where the build itself fails, or where it returns with skipped inputs. What the project looks like after those paths needs a look in the builder. A build that stops because the user cancelled should come back as our own `Cancelled()` error, so the message matches the other cancel points. `DescribeSkipped` is still needed here, but it moves out of this file's anonymous namespace, probably into the shared stream sections header.

For reading, I split the work into `OpenContainer`, which checks and decrypts, and `Decompress`, which takes options. A stream whose header is wrong should fail early. So I set `headSize` to `layout::kHeaderSizeF` and give `checkHead` a call to `ReadStreamLayout` on those first bytes and the declared length. Errors coming from the stream keep `BadStream`, and everything else stays `BadContainer`, with the same "not a usable download file" wording. `ReadDownloadFile` gains an optional callback for bytes unpacked so far. `OpenDownloadFile` turns that into `ProgressStep::Unpacking` fractions, skipping them when the length is zero to avoid dividing by it. The progress hook returns nothing, so a cancel can't interrupt decompression. I record it in a flag, stop reporting, and return `Cancelled()` once the read returns. That check comes before the read's own result is looked at.

One edge case: `packer` is an optional, and it is only filled by `begin`. Calling `Finish` relies on a successful build always having called `begin`, and the builder has to guarantee that. `checked->length` is cast to `size_t` for the fraction. The header check should already have bounded it.

Tests should show that a file made this way is byte-identical to one made with `Pack` over the whole stream. A write to a bad target should leave `FileHeader()` and `FontsFileName` as they were. Cancelling during input reading should return the cancelled error. A file with a corrupt stream header should be refused with `BadStream`, and a damaged container with `BadContainer`. Opening should report unpacking fractions that rise to 1, and should return cancelled when the callback asks to stop.